The host needs to step back in time through a run, so it saves the whole game state often, and each saved state should share with the one before whatever did not change. String lists are a problem for that today. Nothing tells whether a list changed since the last save, so every list would be copied or compared line by line at every save. There is also no way to take a list's lines in a form that later edits cannot touch, and to put them back on restore. Saving and restoring lists should stay cheap when they have not changed.

Today a list is in one of two states. It either shares a block (FShared, with FSharedFirst and FSharedCount) or owns its lines, with FItems viewing strings held in FOwned. Add first calls Own() to turn a shared list into an owned one. Add and Clear both reset the FDerived cache. Nothing records that the content changed, so a saver can only compare lines to learn it, and lines are plain views into memory the list may later change.

I want a stamp that changes on every change to the lines. A per-list counter does not work for this. Two lists that each had three edits would carry the same number with different lines, and a list restored from a snapshot has to compare equal to that snapshot. So I draw stamps from one process-wide counter. Then every stamp is unique, and the only way two lists share a stamp is when one holds exactly what the other held. I make it atomic, since lists may be built on more than one thread. Relaxed ordering is enough because only uniqueness matters. A new list takes a fresh stamp. Add and Clear each take a new one. Thaw shares the frozen block and then puts the frozen stamp back, so a later save sees no change. I still need to check that Share and every other mutator also move the stamp, and what copying a list does with it.

Freezing a shared list costs almost nothing: it hands out the same shared block, the offset of its first item, the count and the stamp. An owned list is copied into one new block. I reserve the total size and fill the content string completely before making any views, so no view points into memory that gets reallocated. The line numbers are kept, and an empty list freezes to an empty block.

Tests should check the following. Two fresh lists have different stamps. Add and Clear change the stamp. A Freeze followed by a Thaw into another list gives the same lines, line numbers and stamp. Freezing a shared list reuses its block rather than copying it. A frozen owned list keeps its lines after the original is edited or cleared.